When the desktop has no StatusNotifier tray, the tray library falls back to an old XEmbed tray icon after a short delay. That looks out of place on modern desktops and can appear where nobody expects it. The app also cannot tell whether its tray icon is actually visible, so it may hide its window with no way for the user to get it back. Never show that fallback icon. Track whether a tray host is registered, following it live as a panel's watcher appears, gains or loses a host, or goes away.

Today `Tray::create` builds an indicator through the tray library and exports it on the session bus, apparently under `/org/ayatana/NotificationItem/kelvo`. The library looks for an `org.kde.StatusNotifierWatcher`. If it finds none within its fallback delay, it creates an XEmbed icon, which shows up as a `GtkTrayIcon` toplevel. Nothing in the app learns whether a StatusNotifier host exists, so it has no basis for deciding whether the tray is a usable way back to the window.

There are two needs. First, the fallback must be suppressed, probably by overriding the library's fallback hook so it does nothing; I still need to check how the library exposes that. Second, the app needs its own view of host presence. I could lean on the library's connection-changed notification, but that only reports whether a watcher is on the bus. A watcher with no registered host still means no visible icon, so it is the wrong signal. Instead I'll add a small watch object, `TrayHostWatch` with `has_host()`, that follows the watcher's bus name. When the name appears it reads `IsStatusNotifierHostRegistered` and subscribes to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`.

The edge cases are mostly about state resets. When the watcher's name vanishes, no unregistered signal arrives, so the watch has to drop to false on name loss itself. A watcher that appears with no host must read as false. Host registration can also toggle repeatedly on one watcher, and each toggle must be followed. The property read on name-appeared should be asynchronous so startup doesn't block, and a signal that arrives before that read returns shouldn't be overwritten by a stale answer.

Testing needs a fake watcher on the session bus. It owns `org.kde.StatusNotifierWatcher` and exports `/StatusNotifierWatcher` with the `IsStatusNotifierHostRegistered` and `ProtocolVersion` properties, `RegisterStatusNotifierItem`, and the two host signals. It records each registration as sender, method and item, and lets the test flip the host flag, which also emits the matching signal. A `leave()` releases the name so the test can simulate a panel exiting. The destructor calls `leave()`, unregisters the object, and frees the node info and connection. Detecting the fallback means walking `gtk_window_list_toplevels()` for a `GtkTrayIcon` type name, which requires `<cstring>` for `strcmp` if it isn't already included.

The test should pin this sequence down. With no watcher, after pumping well past the library's fallback delay, there is no host and no fallback toplevel. When the fake watcher appears, the item registers with it under the expected path, but there is still no host. Setting the host on, off and on again is followed each time. Releasing the watcher's name brings `has_host()` back to false, and after a further pump there is still no fallback icon. That last check matters because the library may reconsider falling back once the watcher disappears.

Beyond the test, the watch type needs a home next to `Tray`, and whatever decides whether hiding the window is allowed should probably consult it. I'll check whether the build already links GIO for the test target, since the fake watcher uses GDBus directly.